Movie files can now store a frame as empty when it holds the picture before it, so a held picture is kept only once. The reader has to show the right picture for those frames. That must also hold when the player skips ahead or seeks back past the stored picture, not just in straight playback. An empty frame that comes before any picture should leave the surface as it was.

The sample movies (intros, briefings, credits) are being written with few stored pictures, and a frame equal to the one before it is kept once. A frame stored empty therefore means "the last stored picture before me". The simple reading would be to leave the surface untouched on an empty frame. That only works when frames are read one after another. If the player jumps from frame 1 to frame 5, the surface still holds frame 1's picture, but frame 5 should show frame 3. If it seeks back from 3 to 2, it should show frame 1's picture, not frame 3's. So for an empty frame, ReadFrame has to find the nearest non-empty frame at or before the requested index and decode that, whatever the surface showed before. I still need to check how the reader indexes frames now and whether it can find that earlier picture without decoding every frame in between.

The edge case is an empty frame with no picture before it, like frame 0 here. There is nothing to draw, so the call returns Ok and leaves the surface alone. I'll pin this with one movie of six frames: empty, red, empty, blue, empty, empty. Each case uses a fresh 565 surface filled green as a marker, reads a "from" frame, then a "to" frame, and checks one pixel. The steps 1→2, 1→5, 0→4 and 3→2 must give red, blue, blue and red. Reading 0 twice must keep the green fill.